A load from the command line checks LEIAUTE.TXT, and then the run reads the file again on its own, so the file that was checked, the one whose fingerprint is logged and the one sent to the printer can differ. Overriding the check with the force option skips it silently, and nothing records what was overridden. Check output does not say which findings would block a load. Scripts cannot get each line's bank code as a load reads it. The checked, logged and sent bytes must be the same. Forced sends must be visible. Output must stay readable with odd bytes.

Today ExecutaCarga fills a registro::Pedido and, unless --forca is given, calls Bloqueios. That function calls TamanhoLeiaute and VerificaLeiaute, throws away any exception and keeps only the findings marked bloqueia. If any remain, Recusa builds its own Resumo and refuses the load. Otherwise registro::CargaRegistrada gets only the Pedido and reads LEIAUTE.TXT again by itself. On a refusal the sha256 is left unset, so Anexa hashes whatever file is in the folder when it writes the log. After a failed open it is forced to "". So the check, the fingerprint and the run each look at the file at a different moment. A file edited or replaced in between gets checked as one thing and sent as another.

The fix I want is to read the file once into an ArquivoLeiaute and hand that object to everything. Bloqueios(Verifica(*arquivo)) gives the findings, sha256::Hex(arquivo->Bytes()) gives the fingerprint, and CargaRegistrada receives &*arquivo. To carry all this, the Resumo is built at the top, with inicio stamped there and the Pedido held inside it and filled through a reference to it. Recusa then takes that Resumo as it stands, and the fingerprint it logs is the one of the checked bytes. I could keep Bloqueios reading on its own and just pass the hash along, but that still leaves two reads.

A file that cannot be read now ends the load before the port is opened. The status is Falha, the line is logged through AnexaOuAvisa, and a small Termina helper writes the message to standard error and, with --json, the summary to standard output. Before, that case was left to the run. A file above the size a load takes probably fails in ArquivoLeiaute::Le in the same way; that needs a check. Because the bytes exist before the open, a failed open keeps their real hash instead of blanking it.

--forca still sends, but no longer silently. Each blocking finding is printed on standard error as overridden, and resumo.forcada and resumo.achados carry them into the log and the JSON. LinhaDoAchado marks blocking findings with "[bloqueia a carga]" so the check's own output tells the user which ones matter. Right after AbrePorta, registro::DizLigacao records the library and device. That lets the text output name the device when commands went unconfirmed. Messages printed on standard output go through Visivel. CargaRegistrada's options become a group: the signal flag, semResposta, and a flag that stops the run at once on a dropped link. Its signature in the registro and carga code has to follow.

The check's JSON gains codigos, each line's bank code as a load would see it, plus linhas. codigos stays empty and linhas is zero when verificacao.arquivo is absent, that is, when the file is above what a load reads. Dumping uses the replace error handler, because bank codes from an 8-bit file, run through Utf8, or finding texts could probably make the default dump throw. A separate option prints just the codes, one per line, for completion and roll-out scripts, so they never parse the file themselves. ExecutaLinhaComando dispatches to it before the check and the load.

Tests should pin down that the window's reader, the check and the command-line load agree on a shared table of files with findings. For each file, the codes from CodigosBanco, the bytes and the frames starting with "*38|" must match, and a leading BOM must belong to no line. They should also cover that a forced load logs forcada and its findings, and that a refusal logs the hash of the checked bytes. The missing-file message now names the folder, and the existing test expectation must be updated to match.